The Edit My Favorite dialog's list is becoming a tree view so favorites can sit inside folders. This suite of editing tests, covering Edit, F2, multi-row selection, Delete with its confirmation, and a list that follows changes made by another copy of the program, reaches into the old flat table's rows and items, so it will not work against the new list. It needs to check the same behaviour through the tree view: the rows as the user sees them, which ones are selected, and which one is current. That behaviour must stay pinned while the widget underneath changes.

Today these tests treat `editor.list()` as a `QTableWidget`. The local `names` helper walks `rowCount()` and joins the text of `item(row, 0)` and `item(row, 1)`. `selectedRows` collects `selectionModel()->selectedRows()`, takes each `row()` and sorts them. `clickRow` clicks the centre of the column-1 cell's `visualItemRect`. The tests also call `rowCount()` and `currentRow()` directly, and the external-change test repeats the selected-rows loop inline and reads `item(currentRow(), 1)`.

The dialog's list is turning into a `QTreeView`. It sits over a favorites tree model, probably through a `QSortFilterProxyModel`, so folders can be shown, opened and sorted ahead of favorites. None of the item-based calls exist on a view, and `editor.list()` will return a `QTreeView*`. Every use of the table API in this file has to move to model indexes.

I could rewrite these three helpers locally against the view. But the folder, dialog and tree-following tests between them carry their own copies of the same ideas: a column reader, a double-click, a "shown" filter, and `selectRow`. They all need the same rewrite. A shared support header, `ViewRows`, covers the set once, and every test speaks about rows the same way. It offers:
- the indexes of the rows on screen,
- the sorted selected positions,
- the current position,
- a click, with or without modifiers,
- a double-click,
- selecting a single row,
- a row's index by position,
- a column's texts, plus an indented variant for nested rows.

With that in place, `names` becomes a walk over the shown rows, reading column 0 and `siblingAtColumn(1)`. The local `selectedRows` and `clickRow` go away, along with the `<QTableWidget>` and `<algorithm>` includes.

The subtle part is what a row number means in a tree. `QModelIndex::row()` is relative to the parent, so in a nested list a plain `selectedRows()` loop would give wrong positions. The shared helpers should count rows in the order they appear on screen, walking expanded children. In this file every favorite sits at the top level, so on-screen position and model row agree. That still needs to hold once the rows pass through the proxy, not only against the source model. Clicking should aim at column 1, as the old helper did, so the click lands on the title and not on the expand indicator. The current-row check in the external-change test reads `currentIndex().siblingAtColumn(1)` directly, because what matters there is which favorite is current, not its position.

The behaviour the tests must keep pinning stays the same:
- On open, the list has the focus and row 0 is selected.
- A Ctrl-click that adds a second row disables Edit, and F2 then opens nothing.
- Clearing the selection also disables Edit, and a single click enables it again.
- After an edit, row 1 is still both selected and current.
- Delete answered No leaves five rows, and answered Yes removes rows 1, 3 and 4, leaving "000001 A" and "000002 C".
- When another store deletes A and adds F, the view settles at five rows, with B first and F last.
- The selection follows its records to positions 1 and 2, and the current row's title is still "D".

The row-count assertions become the size of the shown-rows list, including inside `QTRY_COMPARE_WITH_TIMEOUT`, which re-evaluates the expression each time.

The other test files need the same treatment. Each one changes its `QTableWidget*` to `QTreeView*` and swaps its own helpers for the shared ones. The folder test's expectations change more deeply, since folders now show as rows of their own instead of a path column. I should build and run all of them together, because the shared header is only proven once every caller uses it.